Three report test fixtures each repeat the same setup: seeding the small report company, pinning the clock when needed, keeping a recording dialogs object, and building a report controller by key. The report grid test should reuse one shared fixture so the copies cannot drift apart.

Today ReportTest derives from EngineTest. It overrides SetUp to seed the report company after EngineTest::SetUp, returning early if the test is skipped. It holds its own RecordingDialogs and a report(key) helper that looks up the ReportDef, expects it to be non-null, and builds a ReportController. The layout and ledger tests have the same helper and dialogs member. They also fix the clock in SetUp and clear it in TearDown. I am moving all of this into a ReportCompanyTest base declared in the report fixture header. That base takes an optional QDateTime and pins the clock only when that value is valid.

ReportTest does not fix a time. So it uses the default constructor and inherits SetUp, report and dialogs, and it keeps only its static helpers. Nothing in its test bodies has to change, because the member names stay the same. It is worth checking that the base still skips seeding on skipped tests, and that without a time it never touches the clock in either SetUp or TearDown. The existing report tests should pass unchanged.